The program is gaining a history of pictures kept from every Draw, but "quillora-render --where" gives no way to tell where those pictures live. It should show the history folder next to the settings, path and save locations, for both portable and installed copies. Users should be able to find, back up or clear their history.

Today the `where()` output in the RenderWhere test lists the settings file, the path file and the save folder, then the "why" line. That output is probably `FileLocations::describe()`, which is about to gain a `historyFolder` field. For a portable copy the history goes in history/ beside the settings file, which here is the bin folder, so the test should expect bin + "/history/". For an installed copy it should go under $XDG_DATA_HOME/QuIlLora/history/. In this test that variable is left unset, so I expect the fallback home + "/.local/share/QuIlLora/history/". Data rather than config is the right home because kept pictures are bulk user data, not settings. So I am not putting them under .config as the other files are.

The new line goes between "save folder" and "why", padded to the same column. "history folder" is already fourteen characters, so it takes one trailing space where the shorter labels take more. Both expected strings need updating, the portable one and the installed one. The cases further down, such as a settings file appearing beside the program, probably need the line added as well, and I still need to check them. I also want to look at how `locateFiles` handles an unset `xdgDataHome` and at the README text.